The sound meter panel keeps showing its last dB figure when the meter is running but no audio input device is open, for example after the device is closed or disappears. That stale number looks like a live reading. With no device, it should show the "--.-" placeholder instead, as it already does when stopped.

Right now readLevel in SoundMeterPanel checks only isVisible() and `running`. If the meter is running it prints currentSplDb to one decimal, and if not it prints "--.-", with the calibrated-unit suffix from micLevelUnit in both cases. But `running` only says the user started the meter. It says nothing about whether any audio is arriving. When the engine's device manager has no current audio device, nothing updates currentSplDb, so the label keeps repeating an old value as if it were current. The simplest fix is to test the actual condition, a non-null getCurrentAudioDevice(), in the same place. I could clear `running` when the device goes away, but that would need a device-change hook and would change what the stop/start state means.

So I'll build a `hearing` flag from `running` and the device check, and use it to choose between the number and the placeholder. The unit suffix and the weighting clamp stay the same. A test should confirm that a running panel with no open device shows "--.-", and that a running panel with a device still shows the number.